When someone types an address whose scheme the browser engine cannot show, such as mailto:, ftp: or tel:, the window only shows an "无法打开网页" error page. Such addresses should go to the desktop's handler for that scheme. Typed javascript: addresses should still get the error page.

Today the window test ASchemeTheEngineCannotShowGivesAnErrorPage treats mailto:, javascript: and ftp: the same way. Each one, once typed and entered, ends with the status "就绪" and the title "无法打开网页". The address parsing still refuses mailto: and ftp: with Reason::UnsupportedScheme and javascript: with Reason::Script, so nothing needs to change there. What changes is what the pane does with that refusal. For schemes the engine does not show, it should hand the address to the desktop instead of rendering an error. I will check which schemes the engine shows through a helper that answers only for http, https, file, data, about, blob and the pdf viewer scheme. I am deliberately not inverting a deny list, so any unknown scheme goes to the desktop.

Script addresses are the exception and keep the error page. I will rename the window test to ATypedScriptGivesAnErrorPage and keep only script cases in it. One of them is the mixed-case "JavaScript:void 0", which pins down that the script check ignores case. The mailto and ftp cases move to a separate desktop-address test that can stub the desktop launcher. I will leave a comment pointing readers to that test. The unit tests for the parser's comments and for the scheme helper are updated alongside.